Several test files each carry their own private helper for writing mono WAV fixtures. The copies differ slightly, and some never check whether the writer or the output stream was created. We want one shared, checked way to write test WAVs, so that fixture failures show up as failures and not as confusing crashes.

This test file has its own writeMonoWav. It deletes the file, builds a juce::WavAudioFormat writer on a released output stream, and writes one float channel at 32 bits. It never checks whether the stream or the writer is null, so a failed open dereferences null. Sibling tests repeat the same logic with small differences: one asserts inside a void function, one uses an AudioBuffer. That is why I'm moving the helper into a shared support header, WavFixtures, that reports success. Callers elsewhere can then wrap it in ASSERT_TRUE.

Here I just drop the local function and the juce_audio_formats include, and include the shared header. The existing calls probably bind to the shared writeMonoWav, which takes a file, samples and a rate. I still need to check that the name resolves without an extra using-directive, and that the shared version also deletes any existing file first, as this one did. The render tests in this file should then pass unchanged.